Week-of-year and ISO week arithmetic is written several times over. The parser keeps its own %U/%W counter, the calendar field accessors have their own Sunday-week and ISO week/year helpers, and the formatter has another ISO week routine and inline %U/%W formulas. These copies can drift apart, so parsing, formatting and field queries might disagree on which week a date belongs to. There should be one shared definition of each week rule. Every caller should use it, and the parser's week and ISO-year checks should give exactly the same answers as before.

In this parse file, `date_agrees` checks every date field that was read against a candidate day. For %U and %W it uses a local `week_of_year(day, from_weekday)`. For ISO fields it calls `iso_week_year` and `iso_week`, which come from "calendar/fields.h". The calendar-fields source has its own Sunday-based `week_number` and a Thursday helper. The formatter has a second `iso_week_date` and inline %U/%W expressions. That makes three places that each encode the same rules.

I'm moving the rules into the core day-arithmetic header as constexpr functions. These are `iso_weekday_from_days`, `sunday_week_of_days`, `strftime_week_of_days(z, first_weekday)` and an `IsoWeekDate`/`iso_week_date` pair. Every file already has that header for `weekday_from_days` and `day_of_year`, so the parser can drop its include of calendar/fields.h. I'm not putting them in the fields module: that would make the parser and formatter depend on a higher-level layer just for arithmetic. Because the functions are constexpr, I can pin known cases with static_asserts. One is 1 January 2021, which is ISO week 53 of 2020. Another is 31 December 2000, which is Sunday-week 54.

In `date_agrees` I compute `iso_week_date` once and use both its year and its week. Previously the Thursday was worked out twice. The new `strftime_week_of_days` uses the same formula as the local helper, so %U/%W results stay the same. The new ISO week counts weeks from the Thursday relative to 1 January. The old one used `day_of_year` of that Thursday, which is equivalent. Tests should round-trip %U, %W, %V, %G and %g at year boundaries. They should also confirm that a date with a conflicting week number is still rejected.